The comparison window (the "confronto" view) lets the user export the comparison between project phases to PDF and Word files, but it offers no direct way to print it. Users want a "Stampa" button that produces the comparison as a Word document and opens it right away in the system's word processor, so they can check it and print without saving a file first. The document should come out the same as the Word export. The existing end-to-end test with the school, going from the executive project to the variant, should cover this path too.

The window test already drives the comparison window through its exports. It makes the fake user pick each target file, clicks "esportaconfronto", and checks the number of messages. Later it converts the exported Word file to PDF with LibreOffice and looks for the expected amounts in the extracted text. I am adding a "stampaconfronto" button that writes a .docx to a temporary location and hands it to the word processor. Actually launching an application in a test is not acceptable, so the opening step has to be replaceable. I am planning a hook in the Word reports module, impostaApriDocumento, that takes a callable receiving the path and returning success. An empty callable restores the real behaviour.

In the test I install a recorder that stores the path. Because the print file should land in the system temporary directory, I point TMPDIR at the test's QTemporaryDir during the click. Afterwards I restore it exactly: unset it if it was null, otherwise put the old value back. I also clear the hook straight away so it cannot leak into other tests. The assertion is that the recorded path ends in ".docx". Printing probably should not add a user message, so the expected count of 4 stays as it is, and the test will show whether that holds.

The printed file then joins the exported .docx in a single LibreOffice conversion, and the same amount checks run on both resulting PDFs. That confirms printing yields the same content as the export. The conversion writes into its own QTemporaryDir rather than dir. The printed .docx already lives in dir, so converting there could cause a name clash and leave only one output. The test expects exactly two outputs.